When a single-flight handler throws, the key stays stuck. The caller that ran the handler sees the exception, but every caller that joined the same execution waits forever on it. The key is never released, so later calls for it join an execution that will never finish. The wanted behaviour is this. The caller whose call ran the handler still gets the exception itself. Each joined caller returns promptly with a shared error reading "single-flight execution failed: <the exception's text>". The key is then free, so the next call runs its own execution. This should be documented on the public interface.

Today `Group::Do` registers the call in `calls_`, unlocks, and calls `fn()` bare. If that returns, it stores the outcome and relocks. It then sets `shared` from `dups`, erases the entry only if it still points to this call, and fires `call->done`. The code handles no path out of `fn` other than a normal return. An exception skips the outcome, the erase and `done.Fire()`. Joined callers waiting on `done` never wake, and the stale entry keeps catching new callers for that key. The time-out forgetting probably only frees the key for later callers. I would not rely on it to wake the ones already waiting.

I want one piece of code that publishes an outcome and frees the key, used on both exits. So I'll make a local `finish` lambda. It takes the lock with a guard, computes `shared` from `dups`, stores the outcome on the call and erases the entry under the same identity check. The normal path then calls `finish` and fires `done`. The exceptional path catches everything, then calls `finish` with an empty value and an error built from `ExceptionText(std::current_exception())`. It fires `done` and rethrows. I considered swallowing the exception and handing the error to the first caller too, but that would hide the real exception type from the one caller who can act on it. A scope guard that fires `done` would miss the need to build an error outcome for the joiners. The comments on `Group::Do` and `SingleFlight` need to describe this contract.

The test must pin several things down. The first caller catches the `std::runtime_error` with its own text. A second caller is made to join; it likely waits on the log line for the second call, then allows a short pause. That caller must return within a bounded wait, with `IsError()`, `IsShared()` and the exact message. The handler must have run once. The joined thread is detached and keeps its state in a `shared_ptr`, so a regression hangs only that thread rather than touching freed memory. Finally, a fresh call on the same key must not be shared and must return its own value.